Printed and PDF reports carry only the table. There is no title saying which report it is or which dates it covers, no company name, no time of printing, and no page numbers. The PDF's document title is also always the generic "Chronivo report". Once a stack of pages leaves the printer, nobody can tell what it is or whether it is complete.

Each copy should open with the report's title and date range, the company name when the option to show it is on, and when it was printed. Later pages should repeat the title. Every page should say "Page N of M" at the foot. A saved PDF should take the report's title as its document title.

Today `print` works out a column plan, derives a page height from the device's portrait width or height divided by `plan.scale`, and asks `TablePages::rowsPerPage` how many rows fit, capped at `kRowsPerPage`. It then walks bands of rows across the column groups. Each page draws only the grid data and, optionally, the column headers through `TopData`. Nothing frames the page. `writePdf` hard-codes the PDF title. The settings passed in need to carry a heading: title, company and printed time. The window can build that heading from its report title, the company-text option and the clock.

I want the frame drawn at the device's own resolution, not inside the table's coordinate system. The table is scaled down to fit the page width. If the heading went through that same transform, a wide report would shrink its title to nothing. So a `drawPageFrame` helper saves the painter, resets the transform, draws, and restores. Page one gets a bold 12-point title, the company at 10 points when it is not empty, and the printed line at 8 points when the date-time is valid. Later pages repeat only the title, at the small foot size. Each line is elided to the page width and has its newlines flattened by the existing `oneLine`. A long company name then cannot wrap into the table.

The table already starts at `kTop`, which leaves the border distance below the origin. I expect the heading to fit in that gap rather than push the table down. The test should confirm the title sits above the first row on every page. The foot is different: the page number needs real room. I compute the foot font's height, convert it from device pixels back to screen units (times `kScreenDpi`, divided by the device's logical DPI), and add a small gap, `kFootGap`. That total comes off the page height before dividing by the scale, so `rowsPerPage` shrinks as needed and the last row never collides with the number.

For "of M" I need the total before drawing. It is the number of row bands, a ceiling of `rowCount` over `rowsPerPage`, times the number of column groups. Copies are produced by the outer loop, so the page counter starts at zero for each copy. That makes each copy number itself 1 to M and open with the full heading, which is what someone stapling copies apart expects. The frame is drawn right after `newPage`, before the headers and rows.

Formatting goes in free functions the window and tests can share. `title` joins the report name with one short date when from equals to or to is invalid, with a range otherwise, and with no date at all when from is invalid. `printedText` and `pageText` produce the exact strings. A test that lists the expected non-table words can then build them rather than copy literals. In `writePdf`, the heading title replaces the fixed PDF title, falling back to "Chronivo report" when empty.

Tests should pin down the following. The page count per copy is unchanged for the existing row counts. Every page has the title and exactly one "Page" word with the right N of M. The company and printed line appear only on each copy's first page. The title's y is above the first row, and the number's y is clearly below the last row. A one-day title shows the date once. The widest-report PDF test must also accept the heading and page-number words beside the table's.